Loading a large single-frame texture is slow because the whole image is decoded first, and only then is anything sent to GL. Level 0 goes up after the decode, and the mip chain is built after that. For big power-of-two RGBA images this serialises two long steps that could overlap. When the decoder can hand over finished rows in bands, the texture should start going to GL while decoding is still running, and the first mip level should be built alongside it. The texture GL ends up with must be the same as today's: same levels, same cached image, same errors.

Today LoadAnimTexture calls ReadImageFile, which runs LoadPixmap to completion and converts the result to RGBA. The frames are then cut, and UploadWithMips sends level 0 and builds the halved levels, with a HelperChain for large images. Every upload waits on the full decode. For a single frame that is the whole image there is no cutting to do, so GL could take rows as soon as the decoder finalises them. The stream interface in platform/image_stream.h probably exposes WaitHeader, RowsInBands, WaitRows and Finish for exactly this.

I'll only take the streaming path when the result is sure to match. The frame must be the whole image, meaning frame_width and frame_height are 0, first_frame is 0 and frame_count is 1. The decoder must deliver rows in bands and already produce kPixRgba8. GL must also accept the size without AdjustPixmap changing it. I check that with a power-of-two test against TTexture::Pow2Size and a GL_PROXY_TEXTURE_2D query. If any of these fails, I call stream->Finish() and pass the image to the existing path through a KeepImage helper split out of ReadImageFile. That way conversion stays in one place.

For the streaming upload I allocate level 0 with a null glTexImage2D. Before that I set GL_TEXTURE_MAX_LEVEL, the same reason UploadWithMips does it: the chain lives in one store and level 0 is not copied when level 1 arrives. That call moves into a shared TellMipLevels. The alignment save and restore, and the reset of GL_UNPACK_ROW_LENGTH to 0, also need to hold on every early return now. So I put them in a small RAII UnpackState instead of the paired calls at the end of UploadWithMips. In the loop I wait for more rows and glTexSubImage2D each new band. Then I resize whatever pairs of rows are complete into the level-1 pixmap while they are still in cache. Row length comes from GL_UNPACK_ROW_LENGTH, but glTexSubImage2D does not set it, so I need to confirm the stream image's pitch equals width times four. Otherwise I should set the row length before the first band.

Edge cases. With h of 1, half_h is 1 and step becomes 1, so one row makes one row. With w of 1 and h greater than 1, half_w stays 1. A 1x1 image gets no half pixmap and no levels. Since step is h / half_h, it is 2 whenever h is at least 2, given powers of two. Halving only proceeds in whole steps, so an odd band leaves its last row for the next round. When the final rows arrive, upto reaches half_h. After the loop, the remaining levels come from HalvedLevels(half), and half is inserted at the front so the numbering matches UploadWithMips. I need to confirm ResizePixmapInto over a band gives the same pixels as resizing the whole image at once. It should for an exact 2:1 box, but a filter wider than two rows would differ at band edges.

Failure handling: if WaitRows returns a negative value, or Finish returns null, the load reports the same "Cannot load texture" error and returns nullptr. The GL name already created stays in frame_names. I should check that the texture's destructor frees it, since the texture is dropped. On success the texture goes into tex_list directly, because nothing is left to cut.

Tests should load power-of-two RGBA images, both mipmapped and not, including 1xN and Nx1 sizes. They should compare every level and the cached pixmap against the old path. A non-power-of-two image, a multi-frame strip and a corrupt file must still take their existing routes. The test should also confirm the unpack state is restored after both success and failure.